At 8-bit depth, this inner rendering loop still writes each group of four blocks one word at a time, splitting every looked-up value into its two rows in a scalar loop. The other depth already has a faster path. The 8-bit output should come out just as fast, with pixel-identical results.

For each group of four blocks, the present code takes the value `steps[lookup[tex[at[j]]]]` for each block. The generic path then splits every value of type D into a first-row and a second-row W, collects them in `first[4]` and `second[4]`, and writes them at `p` and `p + pitch`. A case just above this one already handles its depth with a vector and two `memcpy` stores, then `continue`s. When `sizeof(W) == 2`, each D probably packs two 16-bit halves, one per row. So I can load the four D values into one 128-bit vector and reinterpret it as eight 16-bit lanes. One shuffle gathers the even lanes into the first row, a second gathers the odd lanes into the second row, and each row is stored in a single write.

Here I add a `sizeof(W) == 2` branch under `if constexpr`, so other widths keep their present paths. One point needs care. Even lanes being the first row assumes little-endian layout, where the low half sits in lane 0. I still need to check that this matches how the scalar loop takes `first[j]` from `r`. A test should render an 8-bit frame both ways and require byte-identical rows at `p` and `p + pitch`.